The benchmarks for dragging a pressure curve's bend handle and for refreshing the dashboard use only the large generated project. In that project every measure begins in its start year. Measures can now also be set to begin at the tipping point of the measures before them, with a lead time, so those measures' timing depends on the curves. None of the timed figures covers that case. I want the same dragging and refreshing figures, each with its paint baseline, run on a version of the large project where a third of the measures are adaptive. That way any slowdown from adaptive timing shows up in the numbers.

Today the benchmark opens one large project into `Windows->Large`. `Dragging`, `DraggingBaseline`, `Refreshing` and `RefreshingBaseline` each pick that window up themselves. Dragging holds the pressure curve's bend handle and moves it back and forth. Refreshing calls `UpdateDashboardCharts` with the dashboard shown. Each baseline times one synchronous repaint of the relevant chart. Every measure in that project starts in its start year. Adaptive measures, which begin at the tipping point, make the result depend on the pressure curve and the other measures, so edits probably cost more work per refresh. The current figures cannot show that cost.

I want the same four measurements on a second window and a single copy of the timing logic. So I turn each body into a helper that takes the window: `Drag`, `DragBaseline`, `Refresh` and `RefreshBaseline`. Each existing benchmark becomes a one-line wrapper, and an adaptive twin calls the same helper with `Windows->LargeAdaptive`. I could instead copy the bodies or parameterize through benchmark arguments. But `RunFigures` takes plain function pointers paired with a baseline and a tolerance, and copies would drift apart. I keep the tolerances at 0.25 for dragging and 1 for refreshing, the same as the originals, so the two figures are comparable.

There is one trap. Dragging keeps the handle's starting pixel in a function-level static, so later repetitions oscillate around the original position and do not drift. A single static shared by both windows would capture whichever window ran first and apply it to the other. The two projects differ, and their curves and handle positions may differ too. So I replace the static with a static map keyed by the window pointer and fill it with `try_emplace`. Each window's start is then recorded on its first run and reused afterwards. I must compute the pixel before inserting. `try_emplace` still evaluates the argument even when the key exists, but it discards it, so the stored value stays stable. The pixel lookup is cheap and sits outside the timed loop.

For the project itself, `main` builds the same large project with the same seed and dimensions. It passes the project to the generator helper `MakeThirdAdaptive`, which sets every third measure of each alternative to trigger at the tipping point with a lead time of 0 to 9 years. It then opens the result from its own file, "large-adaptive.brenvoli". Because the seed matches, the only difference from `Large` is the triggers and lead times. The comparison therefore isolates adaptive timing. The open check must include the new window, or a failed open would crash later instead of exiting with code 2.

I register the new figures as "dragging adaptive" and "refreshing adaptive", each directly after its plain counterpart, so they read side by side. The struct comment gets extended to describe the second large window. I also need `<map>` included.

To verify, I check that the adaptive project really has triggers set. I check that dragging on both windows changes the curve on every move, which is the reason for recording each window's own start. I check that the plain figures stay in line with before, since only the refactor touches them. Per-window starts are the edge worth confirming by running both drag figures in one process, in either order.